Several tests are tied to presentation details rather than to what they claim to check. The modern stylesheet test, meant to show that plain CSS values pass through and bad ones are dropped, also pins how legacy font and title sizes map to CSS keywords. The cocktail page test pins a navigation link, and other tests pin a button label and every status message word for word. Any change to wording, navigation or size mapping breaks tests unrelated to that change. Each test should check only the behaviour its name promises.

TakesPlainCssValuesFromTheSettingsAndDropsTheRest sets textColor, linkColor, fontFace, background and urlImages, which fit its name. It also sets settings.font.fontSize to "+1" and settings.title.titleSize to "7", then expects "font-size: large;" and "--heading-size: xxx-large;". Those are translations of legacy HTML size values, not plain CSS taken as given, so they do not belong to this test's claim. I will remove both the two inputs and the two expectations. If I dropped only the expectations, the size settings would still feed the render for no reason and hide what the test is about. Whether the size mapping should have its own focused test I still need to decide. It is a separate behaviour and I do not want to fix its current keywords as part of this work.

ShowsTheRecordEscapedWithItsRecipeData checks the escaped title, the base and taste links, the stored recipe blocks, the picture and the copyright. It also demands a li linking to bases.html, which is site navigation, not the record. I will drop that one part and keep the script-escaping check and the rest of the list as they are.

The same idea applies in other files. The generation test will check that there are ten statuses, one per stage, and that the last one says the run is done, instead of matching each message text. I will rename it to say a status per stage. The option sheet test will keep checking that the Apply button is shown and disabled, and will stop pinning its label. What must stay pinned is the real contract: escaping, dropping unsafe CSS values, the order of pages, and the final progress position.